In the main window, several commands do nothing because their dialogs are not wired up yet. These are sending mail to the list, manually adding entries, scanning folders, importing, options, the error and log views, help and about. Their menu items and buttons show as disabled. These commands should be available and open their dialogs like the rest of the application.

Right now the Tfrmmain constructor calls buildControls, buildMenus and connectCommands. Near the end it explicitly disables btnAddMore, btnsend and btnHelp. buildMenus uses a "later" helper that greys out each unfinished menu action. Now that the send, options and related dialogs exist, I want those buttons and menu items enabled and connected. I'll also add slots such as Options1Click and DisplayLog1Click to the header, along with long-lived dlgoptions, dlglog and dlgerrors pointers.

I'll group the new wiring into three helpers by concern: auxiliary (options, log, errors, about, help), intake (manual entry, scan, import) and sending. The alternative is piling everything into connectCommands, which would get unwieldy. The helpers run right after connectCommands, while the widgets already exist. I'll drop the setEnabled(false) lines and the "later" helper. A test should check that every one of these actions and buttons starts enabled and that triggering each one opens its dialog. It should also check that the options, log and errors dialogs are created once and reused.